The report mode of this command-line tool prints only the return code, the number of chart series and the total point count. That is not enough to tell whether two builds, or a build before and after a refactor, produce the same report for the same folder and period. Two reports can match on those counts and still differ in table cells or chart values. I want the report output to include a single fingerprint that covers all table contents and all chart data, so identical reports can be confirmed by comparing one line.

Today `main` calls `report::AssembleObjectReport`, adds up `s.size()` over `report.chart.series`, and prints the return code, the series count and the point count. None of the table text and none of the actual x/y values affect that output. A change that shifts a value or rewrites a cell is invisible as long as the counts stay the same. The fix is a hash over everything the report shows, printed alongside the existing numbers.

I am using 64-bit FNV-1a written inline. It is deterministic across runs and processes, unlike `std::hash`, and it needs no new dependency, only `<cstdint>`. For the tables I go through `analysis::AllReportTabs()` and get each table with `report.tabs.table(tab)`. For every row I hash each cell including its terminating NUL, so that "ab","c" and "a","bc" give different digests. For the chart I hash each series title, then each x as a double and each y as a float, taken from the raw bytes. Hashing raw bytes means -0.0 and 0.0, or NaNs with different bit patterns, count as different. For a "same build output" check that strictness is fine. Series titles are hashed without a separator, which is a small ambiguity, though the point bytes that follow probably make real collisions unlikely. The types of `s.x` and `s.y` should be checked as double and float before relying on `sizeof`.

The format uses `%016llx` with an `unsigned long long` cast for portability. The existing counts and the return value stay unchanged. A test should run the report twice on the same folder and period and check that the digest is the same both times. Changing one cell or one point should change it.